When the host fails one of the library-part lookups during the Wall command, the add-on tells the user a part is missing from the library, even though the part may well be there. A failed lookup should instead be reported as the command not being completed, and nothing should be placed. This matters because a false "missing part" message sends users off checking a library that is fine.

Right now DefineReinforcementLayers treats any non-NoError result from FindLibraryPart as a missing part. It reports MissingRebar and returns. But the check that runs before the command has already found every part, so at that stage only APIERR_BADID really means "not in the library". Any other error is a host failure. So I split the result. BADID keeps the MissingRebar report. Anything else goes to TellNotCompleted with the error code, then returns before SetDefaultPositionType or any layer is built. I don't remap errors inside FindLibraryPart, because callers need the raw code to tell the two apart. Other lookup sites in the Wall command may have the same pattern and still need a look.

The test walks fault injection over successive host calls, from 1 up to 399, failing the nth with a lookup error code. It stops once an injection no longer fires. Whenever an injected SearchLibraryPart failure appears in the events, it requires that no object was created and that the only alert is the not-completed string. It also requires more than ten such failing calls, so that the command's own lookups are exercised and not only the pre-check's.